FileListView has grown into a catch-all. It owns its key handling, the style and arrange actions, and name lookup all at once. The aim is to slim it down so each concern lives in its own place. Lookup by file name should belong with the data model. The drag-to-target test helper has to keep working against that arrangement.

Today the drag-to-target helper calls list->rowOfName("a.txt") and rowOfName("b.txt") on the FileListView itself. It uses the results to select a row and to build model indexes. FileListView is being split up. Key handling moves to FileListKeys and the style and arrange actions move to FileListActions. Name lookup sits more naturally on FileListModel, since it maps a name to a row of that model. So the helper should ask list->model()->rowOfName instead. That matches how it already builds indexes through list->model()->index.

I won't keep a thin forwarding rowOfName on the view. The tests already reach for model() for indexes, so a wrapper would only keep the bloat. Every caller must move the same way. That covers the drag-drop session tests, the open-file helper and the raw-names tests. Others probably need a search too. The test behaviour should stay the same: a.txt selected, b.txt added to the selection, and the drag started from a's row center.